Applying ports from a script is too narrow today. It can only use the plan saved in the user's home, and it treats an RS-232 channel on a port without RS-485 control as a failure. It also prints the "until the computer restarts" advice even when nothing was set. It should be possible to apply a given plan file with `--plan FILE`, and to set only the channels of a port that just appeared with `--appeared DEVICE`, so a hotplug hook can use it. When a saved plan cannot be used, the message should say why. `--test-port` should name a program that holds the port and end at once if the adapter is unplugged.

Right now `RunPortCommand` takes the saved channel plan and the saved ports as two separate values. `ApplyPorts` lays each `--port` value straight onto those ports as it reads it. Nothing records whether the saved plan could be read at all, or from where. So a missing HOME, a plan path that turns out to be a folder, and a plan that was never saved all look like an empty plan. The user then gets "nothing to set" and exit 0 rather than a reason. I will pass one saved-plan value instead, `TSavedPlan`, built by `ReadSavedPlan(path)`. It carries the plan, the ports and whatever went wrong reading them. The command can then say "HOME is not set", name the unreadable file, or say "No ports have been chosen", and fail with exit 1. `--port` still supplies ports for the run when none were saved.

`--plan FILE` replaces the saved plan entirely for that run. The saved port must not leak in, which the test checks with a "/dev/saved-port" that must never appear in the output. A missing file reads "no such file". A channel that has a port but an unknown mode is named with its saved value, and nothing is set for it. I read the whole command line before opening any file, so a wrong command line is always exit 2 whatever the plan holds. That is why the `--port` values are collected first and only applied afterwards. `--port A=` with nothing after the `=` is now a usage error, and it points to "none".

The usage checks follow the same rules. `--plan` needs a non-empty FILE and may appear only once. Alone, or with `--list-ports`, it is refused with "--plan needs --apply-ports or --export-card". For that reason `AsksForPortCommand` must treat `--plan` as a port option unless `--export-card` is also given. `--appeared` needs `--apply-ports` and a full path. `--force` needs a partner, probably `--install-plan`. `--install-plan` cannot be combined with `--apply-ports`.

`--appeared` exists for hotplug hooks. It sets only the channels whose planned port is that device. The match is by device node rather than by text, via `stat` and `st_rdev` on character devices, so a `/dev/serial/by-path` link counts as its tty. A device that belongs to no channel is reported as "is no port of the plan; nothing to set." with exit 0. It is not an error, because a hook fires for every port that appears.

The outcome counting changes too. RS-232 asks for RS-485 off, which a port without RS-485 control already has. So the channel counts as set, with a note about the driver, and the pty test moves from 0 of 2 to 1 of 2. The "until the computer restarts" advice appears only when at least one port was set. With 0 set the output is exactly "Set 0 of 1 ports.", and the plan window's report follows the same rule.

For `--test-port` I want the real program run as a script would run it. With `cat` holding the pty open, stderr must be exactly "FAIL path: busy, held open by cat (pid N)". When running as root, a `TIOCVHANGUP` in the middle of an echo test must end the program with exit 1 and a line ending in ": the line was hung up: adapter unplugged?". That message comes from the line test, which gets its own hang-up test and a message for a run that received nothing.